The search form is built from service hosts alone, so request limits and the ANSI code page cannot travel with it. Tests also pin the code page through a test-only hook. The form should take one platform context carrying hosts, request limits and code page, and tests should build it the same way.

Today TsearchForm stores m_requestSlot and m_hosts and calls ServiceGet without limits. In btn1Click and phbMusicList, SuggestionUrl and ChartUrl read from m_hosts. This test builds the form with ServiceHosts::AllOn(server.Host()) and pins the code page with PinAnsiCodePageForTesting("GBK"). So the platform settings are scattered: the hosts go through the form, while the code page goes through a separate testing call. I want the form to hold an m_context and pass m_context.requestLimits on every ServiceGet, so each request is bounded by the same settings.

In the test, I build the context with melvanto::test::WindowContext(server.Host()). I take the code page from context.ansiCodePage and apply it with SetAnsiCodePage, then hand the same context to the form. That way the test gets its page from the same context the form is built with. Teardown resets the page with SetAnsiCodePage("") so other tests are not affected. Other construction sites of TsearchForm probably need the same update and still need a look. The test should still pin the fallback: the list fills with two rows, and a failed hand-over asks for a song.